When the program is installed under a prefix, the Help button fails: it looks for Vornik.rtf only beside the executable, but an installed copy keeps the help file in the documentation folder. Users get an alert saying the file is missing. Help should also find the file where it was installed, including when the whole prefix has been moved elsewhere. Also, a serial port given at startup should be opened as if the user had picked it from the port list, even when the port scan did not find it.

Today `openHelp` builds one path, `AppPath()` plus "/Vornik.rtf". That works in a build folder, where the file sits next to the binary. An installed layout puts the binary in a bin folder and the RTF in a doc folder, so the lookup fails. I want an ordered list of candidates. First the file beside the program. Then the doc folder reached from the binary's folder by a relative path, `VORNIK_DOCDIR_FROM_BINDIR`, so a relocated prefix still works. Last the absolute install `VORNIK_DOCDIR`. The first candidate that exists wins, and I run it through `QDir::cleanPath` so the "bin/../share" segments don't reach the viewer.

If no candidate exists, I return the beside-the-program path. The existing missing-file alert then reports the same path it always did. Both macros have to come from the build system, and that needs a look in the build files.

In the constructor I pass `options.startPort` to the port chooser. I call `openStartPort` at the end of `startup`, after the scan, so the list is filled before a port is looked up or added. The test should run the program from <dir>/bin. It should check that a file beside it is opened, that a file in share/doc/vornik is found (the relative path is probably ../share/doc/vornik), that the opened path comes out clean and equal to the expected one, and that a missing file still gives one alert.